The startup benchmark always launches its child process offscreen, because it overwrites whatever QT_QPA_PLATFORM the caller set. That makes it impossible to measure how long the first window takes to appear under X11 with a real window manager. The benchmark should honour a platform the caller chooses and still default to offscreen.

Today `startupMicros` copies the system environment and then unconditionally inserts QT_QPA_PLATFORM=offscreen before starting the program with the mode as its one argument. Any platform set from outside is silently replaced. Offscreen is a sensible default, because it needs no display and gives steady numbers. But it hides the cost a user really sees: connecting to X11, mapping the window and the window manager's part. I also want the benchmark to be able to measure that.

The smallest fix is to insert offscreen only when the environment has no QT_QPA_PLATFORM. A caller who exports, say, xcb then measures a real display, and everyone else gets the same behaviour as before. I would rather not add a new argument, because the child receives the mode as its only argument. An environment variable the caller already knows is less to explain. I will update the comment to say this. One edge case is a variable that is set but empty. `contains` treats it as present and passes it through, and Qt then picks its own default platform, so that probably needs a look. A test should check that an inherited platform reaches the child and that offscreen is used when nothing is set.